The message viewer treats every byte of a line as one screen column and one glyph. For messages in a single-byte code page that works, but UTF-8 messages show each multi-byte character as several wrong glyphs. The horizontal scroll range comes out too wide, scrolling sideways can cut into the middle of a character, and a search match is highlighted at the wrong place or with the wrong width. The viewer should draw each row in the message's own character set, with columns measured as displayed. Single-byte messages should look exactly as they do now.

Today `TMsgTextView` knows nothing about character sets. `setRows` sets the horizontal limit from the longest `text.size()`. `Draw` takes the substring from byte `delta.x` and hands it to `moveStr`, which puts one byte in each cell. `highlight` stores the row, column and length it is given and scrolls on those numbers. For CP437 and similar sets, byte, character and column are all the same thing, so none of this breaks. For UTF-8 a character is one to four bytes and may take two cells, so every one of these byte-based calculations is wrong.

The view has to know the set the rows are in. I'll pass a `packet::Charset` to `setRows` and keep a pointer to it in `set_`. The constructor sets `set_` to CP437 through `CharsetByName`, so the view has a set before any rows arrive. For widths I'll use the shared `TextColumns` with `kit::cellWidth`, as the line-cutting code does, so the limit and the cutting agree. That function returns the byte count for non-UTF-8 sets, so single-byte behaviour stays unchanged. For UTF-8 it counts control characters as one column each, and tabs are already widened to spaces during layout.

In `highlight` the match is naturally a byte range in the row text, which is what the search works in. So I'll take a byte offset and length, and convert them to columns here rather than make every caller measure columns. First I'll guard the inputs. I'll return if the row is outside `rowCount()`, if no set is present, or if the offset is past the end of the row. I'll also clip the length to the bytes that remain. The stored mark then holds columns, and the scroll-into-view arithmetic uses `mark_.length` instead of the raw length. The same loop that paints the selected colour then covers the right cells.

In `Draw`, the single-byte path still skips `delta.x` bytes. In the UTF-8 path I'll step character by character, adding up columns until I reach `delta.x`. A wide character that straddles the left edge is then stepped past whole, so the first character drawn starts at a column after `delta.x`. I'll draw from `column - delta.x`, which is never negative, so the straddling character is dropped rather than having its bytes split. The bytes are decoded with `set_->next` into a reusable `shown_` buffer and drawn with `moveText`. The line kind for a sideways-scrolled row is still found from the shown bytes, which is fine, since kind detection works on bytes.

There are changes elsewhere to make. Every caller of `setRows` must pass the message's charset, probably via `CharsetOf` with the charset rule, as the list box now does. Every caller of `highlight` must switch from columns to byte offsets and lengths. The header needs the new signatures and the `set_` and `shown_` members, with `shown_` probably a `std::u32string`. The `kit/codepage.h` include is needed for the set interface.

Tests should pin down several cases. The horizontal limit for a UTF-8 row of multi-byte and double-width characters should equal its column count, not its byte count. A highlight at a byte offset after such characters should land on the right column with the right width in cells. An offset past the row end, and an out-of-range row, should leave the mark untouched. When the view is scrolled so `delta.x` falls inside a wide character, that character should not be drawn, and the next one should sit in its true cell. A CP437 message should produce the same limits and cells as before.